The old fixed R12 layout DXF reader still sits among the production format readers, although drawings are now read as group-code pairs. It should survive only as a reference that tests and benchmarks compare against. That keeps the shipped formats code clear of a rule nobody should use for real imports.

Right now the 100k R12 benchmark, BM_DxfFixedLayoutRuleR12Layout100k, times korva::readDxfEntities. That is the fixed-layout scanner declared in formats/DxfReader.h. This file picks it up without including that header directly, probably through formats/DxfImport.h. The same function also serves as the reference that several tests check the pair reader against. I could delete it outright, but those tests need it as an oracle, and the benchmark exists to compare the two rules. So I am moving it under oracles and renaming it readFixedLayoutDxf, so the name says what it is. This file then needs the oracle header and the new call. Whatever it measures, and the bytes-processed figure, stay the same.

The old reader file also defines pointOnCircle, which doesn't belong to the oracle. It has to move somewhere in formats or model, and I still need to check who calls it. The benchmark and test targets probably need the oracle source added to their build. The equivalence tests should keep passing unchanged once they call the renamed function.